Several parts of the runtime and scanner answer the same questions about paths themselves: whether an entry exists, what kind of entry it is, and where it resolves once links are followed. Each does it with its own realpath/lstat/stat code. The copies drift apart in how they handle errors and memory. There should be one shared way to ask these questions, so the callers agree and the system calls live in one place.

In this file, `canonical_form` wraps realpath. It frees the buffer by hand and turns any failure into an empty optional. It has two users. One is `resolves_to`, which is rule b of the repeat test. The other is `record_threat`, which resolves the detected threat's path. The same pattern shows up elsewhere. `save_config` calls realpath inline on each watch path. `state_file_exists` and `vanished_or_linked_paths` call lstat and inspect errno. `dir_exists` in state_dir calls stat. The platform scanner layer has its own `canonical_path`, `entry_kind_no_follow` and `exists_following_links`. I'll move these into one probe header that every caller includes. It will offer `canonical_path`, `probe_entry` (with an `EntryKind`), `entry_exists`, `exists_following_links` and `is_not_found_errno`. The platform header then keeps only the content reads.

Here, `canonical_path` returns a Result, not an optional. `resolves_to` can still test it as a boolean and dereference it. `record_threat` has to unwrap it explicitly and move the value into `canonical`. The meaning has to stay the same: any error leaves `canonical` empty, and the comment that explains this moves to that call site. I'll drop `<stdlib.h>` here. A test should pin down three things. A symlinked detection path still counts as a repeat of its target. A path that has vanished yields no canonical form. A path that does not exist yet still passes watch-path validation. I also need to check that `load_runtime_state` reports the same errno now that it uses `canonical_path` in place of `std::filesystem::canonical`.